The command-line export, print and publish commands title a timetable only with the school name, which comes from --school or from kbxt.ini. There is no way to give the school year and term, so exported workbooks, print documents and published pages cannot say which term they belong to. Users want to pass --year (for example 2025) and --term (for example 1) to these commands and have them appear in the title. When the options are left out, the values should come from kbxt.ini, just as the school name does. The usage text for each command should mention the new options.

Right now runExport runs ScheduleChoice and LessonsPerDayOption, then builds a plain QString school from --school, falling back to GetSchoolName(). That string is passed to ExportSchedule. The print and publish commands repeat the same two-way choice inline. Year and term have nowhere to travel, so the title can only ever be the school name.

I'll pass a TimetableTitle value in place of the bare string. A shared TitleOption(args, title) helper fills it from --school, --year and --term, with kbxt.ini as the fallback. It returns a problem string the same way LessonsPerDayOption does, so a bad --year or --term becomes a usage error (exit 2). That is better than quietly dropping back to the default. I could add separate year and term strings next to school in every caller, but then each command would parse and check them on its own, and the three copies would drift apart. In export, the title is parsed inside the existing error chain, before the check on the number of files, and the old school line goes away. ExportSchedule takes the title. Print and publish change in the same way; publish passes school, year and term on to kbxt-print. ExportSchedule, SavePrintDocument and ReadPublishSchool therefore need new signatures, and kbxt-print has to accept the two extra arguments. I still need to check whether anything else calls these functions.

The help text gets "[--year 2025 --term 1]", and the description now says school, year and term default to kbxt.ini. Tests should cover: an explicit --year/--term reaches the workbook title, an omitted value falls back to the ini, and an invalid --term gives exit code 2 before the database is opened.